What observers hear when the serial port opens, closes or loses its line is decided inside the device link's port notification handler. That sits apart from the phase table, so it cannot be checked phase by phase. I want it stated for every phase and event, the same way phase transitions are, and pinned by a test.

Today `DeviceLink::portNotification` does two things once it has dropped stale notifications by comparing `opening` with `opening_`. For PortOpened it applies the event and emits `opened` with the pending quiet flag. For anything else it calls `forgetPort` with LineLost or PortClosed before anyone is told, so the phase has already moved when observers are notified. Whether `instrumentLost` goes out depends on the phase the link was in, here Connected. Judging that after `forgetPort` would look at the wrong phase. I will make it a pure function of phase and event, beside `nextPhase`. The handler computes it first, then applies the event or forgets the port, then emits what the function said. A pure function can be tested without opening a port.

The test walks every phase and every event against a grid of letters, one row per phase and columns in event order as in the transition test. 'o' means opened, 'c' means closed, 'l' means instrumentLost and then closed, and '.' means nothing. Because late notifications are filtered before they become events, opened and closed are told in every phase. Only LineLost while Connected adds instrumentLost, and 'l' must imply closed too. A failure message should name the phase, the event and the expected letter.